When a recording is refused, the error today gives only a terse reason and the path, for example "Audio File Type: Error". That leaves the user with no idea what to do next. The message should also say how to fix it: for a recording too long to read, how to cut it into shorter pieces; for a damaged one, the decoding library's actual reason.

Right now `AudioClip::Load` clears the clip, calls `LoadFile`, and if the `DecodeResult` is refused it reports `result.message` followed by a newline and the path. For the over-long case, that message already names the 2147483647-sample limit, but it gives no remedy. For a truncated FLAC the user gets only "Audio File Type: Error" and the path. I want to append advice that depends on what went wrong. That logic belongs in its own helper, `RefusalHelp(result, path)`, so that `Load` stays a thin reporter and the per-cause wording can grow in one place rather than in this caller.

The helper can return an empty string when it has nothing useful to add. In that case the report must stay exactly as it is now, with no trailing blank line. Otherwise the advice goes on its own line after the path. The tests should pin down the full text for the long-recording case: the sox trim suggestion, starting "Cut it into shorter recordings first". For the damaged file they should check only the prefix up to "(libsndfile: ", since the library's own wording may vary.